Today the platform's FileSystem interface serves two unrelated jobs. It handles folder work (listing, renaming, absolute paths) and also the user's own files (locating the terms file, scanning whole files, journals). Code that only reads user files still has to be handed the whole file system. The user-file side should stand as its own piece of the platform. Callers and tests would then ask for only what they use, and a dry run could hand undo a different file system while still reading real history.

Right now the POSIX tests get everything through one accessor, Files(), which returns platform::SystemFileSystem(). PosixFileSystem implements UserFilePath and ScanFile right beside ListFolder, Rename and AbsolutePath. I'm splitting the user-file operations into a separate platform::UserFiles interface with its own SystemUserFiles() accessor. That is cleaner than adding another mode flag to FileSystem. It also lets RunUndo take both objects, so a dry run passes its own file system but still reads user files for real. ReadWholeFile and LoadTermsFile then only need UserFiles. The fake keeps one struct deriving from both interfaces, so a test can hand the same object to each side.

In this test file, Files() becomes the UserFiles accessor, because most tests here scan files. The one long-path test uses AbsolutePath, ListFolder, Rename and Exists. Those stay on FileSystem, so that test takes a local platform::FileSystem reference from SystemFileSystem(). It should still pin down what it did before. A folder deeper than PATH_MAX reports its full absolute path, lists exactly one entry, and allows a rename whose result then exists. The Windows test accessor needs the same swap.